Opening a table costs one extra catalogue statement (SHOW COLUMNS) per table, sent only to learn declared sizes: a VARCHAR's length in characters rather than the bytes the result reports, and whether a FLOAT(M,D) is really a fixed decimal. When many tables are read in a row, those round trips add up. The same declared sizes and types should come out without any per-table catalogue statement, for tables and for views alike, and across character sets (latin1, utf8mb3, utf8mb4, ucs2). The server's own SHOW COLUMNS output should remain the reference that the schema agrees with.

Today `sql_recordset::initialize` calls `read_columns()` before the rows start to stream, keeps the result as a vector of `column_facts` (a name and a type string), and after `build_schema()` hands it to `refine_schema`. That step parses each type string, probably with `sscanf`, which is why `<cstdio>` is included. The refinement gives a VARCHAR its declared length in characters and turns FLOAT(M,D) into VT_DECIMAL. It works, but it costs one SHOW COLUMNS per table, and that is the statement I want gone.

The result metadata already holds what I need. For a VARCHAR, `MYSQL_FIELD::length` is the byte length in the result's character set, so dividing by that set's maximum bytes per character gives back the declared count: 400 over 4 for VARCHAR(100) in utf8mb4. For FLOAT, `length` and `decimals` carry M and D, and `decimals` of 31 means the column has no fixed scale. I will compute both in `build_schema`'s path and drop `read_columns`, `refine_schema` and `column_facts`. A single information_schema query per batch of tables would also save round trips, but it still adds a statement and a second place where the size can come from. The metadata arrives with the rows anyway.

Several edge cases need care. The bytes per character come from `mariadb_get_charset_by_nr(field.charsetnr)`. If the client library does not know that set number, I fall back to the connection's `mbmaxlen`, and to 1 if that is zero too. VARBINARY reports charset 63 and must keep its byte length, so binary is excluded. CHAR stays as reported, which the existing test already checks with 40. A FLOAT only becomes VT_DECIMAL when M is not zero, D is not zero and D is less than M. That means FLOAT(5,0), a plain FLOAT and DOUBLE(8,2) stay VT_R8, and the detail packs D into the low byte and M into the next. Views matter too: a CONCAT or LEFT column reaches the client as a VARCHAR whose byte length comes from the expression. The catalogue then reports a varchar(n) that should still match after the division.

Index and CREATE statements are still read before the stream opens, and those calls stay. The existing test's comment about the catalogue saying 100 is no longer accurate, so I will reword it to say that the declared size is 100.

The new test creates a table mixing latin1, utf8mb4, utf8mb3 and ucs2 VARCHARs, a VARBINARY, FLOATs with and without a fixed scale (one UNSIGNED ZEROFILL), a DOUBLE(M,D), a CHAR and an ENUM. It adds a view with computed columns on top. It reopens the database so nothing is cached, then for each of the two it checks that `Com_show_fields` does not move across `get_table`. After that it runs SHOW COLUMNS itself as the reference. Every `varchar(n)` must match `get_size()`. Every `float(m,d)` with d not zero and d less than m must be VT_DECIMAL with the packed detail. Every other float or double must be VT_R8. ZEROFILL appends text after the parentheses, which `sscanf` ignores.

To make sure the comparisons actually ran, the test counts them. It expects 7 VARCHARs (four in the table, three in the view) and 3 fixed decimals (fl and fu in the table, fl in the view). The `sent` helper already exists and is used by the index test nearby.